Grid columns can come out too narrow to read. When a column's configured width is smaller than its title, the title is clipped. The same happens to bill-number columns, which show a letter prefix, a yyyyMMdd date and a four-digit counter and so get cut off. No column should be laid out narrower than its full title, and no bill-number column narrower than a whole number. A larger configured width should still be used as set.

Today `DBGrid::applyColumns` walks the configured columns, hides the invisible ones, and calls `setColumnWidth` only when `c.width > 0`, with that exact value. A small stored width, such as 20 for a column titled "辅助数量", is applied as is. A column with no width keeps whatever default the view gives it. Neither case checks the header text or the cell content. I'll add a floor per column: the title's advance in the header's font metrics, plus twice `PM_HeaderMargin` and a few extra pixels. For a bill-number column, the floor is raised to the advance of a widest sample number in the grid's font.

Which columns count as bill numbers I decide from the field name: trimmed and uppercased, it ends in BILLNUMBER or BILLCODE, or it is QUOTEBILLNUM. The column then gets max(width, floor) when a width is configured, or when its current width is below the floor. So wide settings such as 300 are left alone. This is better than resizing to contents, which depends on the rows loaded and would override user widths. A test should check that a narrow titled column is wider than its title, that the BILLNUMBER column's cell rect holds a full number, and that a 300-wide column stays at 300.